On the pipe tab, choosing the branch pipe and solving leaves its heel length missing from the branch pipe's own result band. The value lands only in the elbow's band, which is hidden for a branch. Every place a result label appears should show its current text, so the branch pipe's results read fully in its own band.

FormBinding::Show looks up one widget per bound control. For a Label it sets the text on that widget alone. The model holds a single HeelLength label, so its text goes to one QLabel, the one in the elbow's band. The branch pipe's band wants a label of the same name, but it never gets updated. I could add a second model label for the branch. The model comment, though, says the branch's heel length deliberately shares the elbow's HeelLength, and print and JSON output already read f.HeelLength. So I'd rather have the view fan the text out. For each root in FRoots, I'll collect every QLabel child with the control's name. I also include the root itself if it is a QLabel of that name. Each match gets the text and the visibility, under a QSignalBlocker.

The status label's red style stays tied to the primary widget `w`, and `w`'s own hide/show stays as before. The test should select part 1 on PipePart, solve 10/6/12, and check that BranchDataDisplay is visible and ElbowDataDisplay is hidden. It should also check that the branch band's HeelLength reads "8", next to CrotchLength "7" and HoleWidth "6.435".